Every fill on the pixel canvas tests every pixel of the whole canvas against the shape, even when the shape is a small disc, box or car part in one corner. Pictures built from many small fills therefore cost far more than they should. Fills should look only at the pixels near where a shape can actually lie, while every pixel comes out exactly as it does today. Shapes given as plain point tests must keep working and still cover the whole canvas. Anything a caller must now supply about a shape's extent should be small and clearly described.

Today a shape is only a std::function answering whether a point lies in it, so PixelCanvas::fill has no choice but to walk every row and column and ask. Nothing about a shape tells the canvas where it lives. I want the shape itself to carry an optional rectangle it never leaves. box, disc and ring know theirs exactly. Shapes derived from another shape, such as the one without builds or edgeOf, hold none of the points outside their source, so they can keep that source's area. turned cannot see inside its local test, so I add a reach argument: the caller promises no point lies farther than that from the centre. The car parts in drawCar have to pass it, probably 15 car units times the scale, and a look is needed for any other callers of turned.

I keep the shape callable and implicitly constructible from any bool(double, double) callable, so existing lambda fills still compile and mean "anywhere". I constrain that constructor so it neither accepts a Shape itself nor anything with the wrong signature; otherwise it would capture copies of shapes and throw away their area. Giving each shape function its own bounds-returning helper would scatter the bookkeeping, whereas a bounds field on the shape travels through composition naturally.

In fill, I turn the area into pixel ranges with one spare pixel at each end so that rounding at the edges never drops a centre. The ranges are clamped to the canvas, and an area that is empty or contains NaN gives no pixels. Tests should compare against the full-canvas result for shapes on exact pixel edges, shapes partly or wholly off the canvas, and rotated car parts within their reach. They should also confirm that unbounded lambdas still fill everywhere.